The encoder only ever lets a frame predict from the references that the temporal hierarchy assigns. For cyclic motion, the same phase of an earlier cycle often predicts much better, so those bits are wasted. At effort 1 and 2, the encoder should pick better already-coded references where that clearly pays off, without changing the layer structure or the record order. Users who want the old behaviour should be able to get it with --fixed-references.

RdOptions today carries the dead zone, the first-frame ratio, the vertex-error guard and the spatial layer override, and forEffort switches some of these on by effort. Nothing in it asks the sequence encoder to revisit references, so encodeWith builds the coding order from makeCodingOrder and uses its refs unchanged. I'll add a chooseReferences flag to RdOptions, defaulting to false so effort 0 and plain callers keep the hierarchy. forEffort turns it on whenever effort is above 0, next to deadZone. Because the flag is set after the early return, effort 0 stays off.

The choice itself has to read only original positions so the stream stays deterministic across thread counts. It may only swap refs among frames already coded, leaving layers and order intact. Elsewhere the CLI needs --fixed-references, which clears the flag, plus a summary line that reports how many frames changed. A test should pin the flag to on at effort 1 and 2, off at effort 0, and off whenever --fixed-references is given.